The project's C++ layout is inconsistent, and this header shows it. Function bodies open their brace on the same line. Several enumerators share a line. A declaration is wrapped early even though it fits within the wider lines used elsewhere. The whole tree, tests and fuzz harness included, should follow one formatting style, so that a formatter run leaves every file unchanged and reviews show only real edits. Nothing about behaviour or the public interface of these declarations may change.

In this header, the `Ramp` and `Pattern` enums pack several enumerators onto each line. `ShadeIndex` opens its brace on the signature line. `DrawTexture` is split across two lines at a narrower column than the rest of the project now uses. The other sources have the same habits: single-statement `if` and `for` bodies sit on the condition line, lambdas are squeezed into one line, and function braces are attached. None of this is wrong, but it does not match the layout we want. A formatter run over the tree would therefore keep producing noise.

I will reformat rather than hand-tidy only the worst spots. Running the project formatter over every file gives one consistent result that can be checked mechanically. Selective manual edits would drift again. In this file that means function braces on their own line and one enumerator per line. The `DrawTexture` declaration, default `frame = 0` included, becomes a single line because it now fits. The same pass reflows the byte-reader helpers, the buffered-source tests and the fuzz target in the same way. It probably needs a matching formatter configuration, which I still need to confirm.

The main risk is changing meaning by accident. Enumerator order must stay exactly as it is. `ShadeIndex` computes `kFirstRampIndex + int(ramp) * 16 + shade`, and `kRampCount` (15) and `kPatternCount` (13) count those lists. The "opaque" and "transparent: holes are index 0" comments must still sit above their groups. Nothing is added or removed, so the existing tests should pass untouched. What should pin this down is a check that running the formatter over the tree leaves it byte-for-byte unchanged.